The pieces of the star-repair loop that other code also needs are buried in the run-level star-loop source. These are the peak search, the IRAC saturation levels, the sky-annulus boxes and their clipped statistics, the preparation and masking of the fit planes, and the wing-fit settings. Because of this, PSF calibration pulls in the whole star-loop header just to read a saturation level. It also keeps its own copy of the 0.9 cut-out fraction. The bad-pixel limit of -99 is redefined in several files. Move these pieces into the repair layer so each has one definition, with results unchanged.

The star-loop file holds several self-contained helpers. `find_peak_pixel` searches a 7 x 7 box round the catalogue pixel. If nothing there is above 0, it widens the box by 0.8 and 1.2 on the bounds until the box stops growing. `saturation_level_dn` maps IRAC channels 1 to 4 onto 43000, 42400, 52000 and 47000 DN. `local_annulus_box`, `large_annulus_box` and `gather_annulus` build the sky annuli. Their bounds are clamped to twice `kPlaneDim` and come back empty when a bound is NaN. The sky statistics clip first to -99 ... 9999, with 7 passes for the local annulus and 8 for the large one. After that come the fit steps. Preparing the fit planes copies the cut-out and masks pixels at or below `kBadPixelLimit`. Neighbour masking runs `maskstars`, masks pixels strictly below the limit, and adds `maskbandy` for band 3 and up. The fit control sets the wing radius to 0.9 of the cut-out radius.

The problem is where all this sits. The calibration settings code includes `run/star_loop.h` only for `saturation_level_dn`, so repair-level calibration depends on the run layer. It also restates the 0.9 fraction as `kSkyInnerFraction`, which could silently drift from the fit's own limit. The bad-pixel limit is defined again in the image-statistics code and the crater code (as `kBadPixel`). The brightest-pixel scan is also written twice, once in the peak search and once in `brightest_near`.

I'll split these helpers by topic into repair-layer modules. The peak search, with a shared brightest-in-box scan that `brightest_near` can also use, goes into one. The IRAC saturation table goes into `irac_array.h`. The annulus boxes, gathering and clipped statistics go into `sky_annulus.h`. The fit-plane copy and masking, the maximum wing radius and a builder for the fit control go into `fit_planes.h`. One alternative is to leave everything in the star loop and let calibration keep including it. That keeps the wrong dependency. Another is to move only the saturation table, but then the 0.9 fraction and -99 stay duplicated. The calibration code should take its inner sky radius from the same function the fit uses, so the two cannot disagree. The star loop keeps thin wrappers such as `sky_statistics` and `prepare_fit_planes`, so the order of the steps stays readable there. The verbose flag is still set in the loop, since only the loop knows it.

Behaviour must be carried over exactly, including the odd parts. Preparation masks with `<=` and neighbour masking with `<`, so a pixel equal to -99 is handled differently by the two. The peak is the first maximum in scan order and only counts when above 0. An image with no light must still give up once the box can grow no further. A band outside 1 to 4 still yields no saturation level, and calibration falls back to 0. Boxes with a NaN bound stay empty. The large box is clipped to the image before truncation; the local box is not.

Elsewhere, the declarations in the star-loop header come out. That header then includes the new peak and annulus headers, so the tests that use these pieces still compile. The image-statistics and crater code drop their private -99 constants for `kBadPixelLimit` from `pixel_markers.h`. Tests that need the saturation table include `irac_array.h`. The test helper `filled_plane` moves into a shared support header. I'll still need to check other callers of the old declarations across the project.

Tests should pin down a few things:
- the peak search returns the first maximum in scan order, widens step by step, and fails on a plane with nothing above 0;
- the four saturation values, with none for bands 0 and 5;
- annulus boxes for in-image, edge, huge-radius and NaN inputs;
- gathering includes both ends of the radius range;
- the fit-plane masks treat a pixel at exactly -99 differently in preparation and in neighbour masking;
- band discs are masked only for band 3 and up;
- the maximum wing radius equals 0.9 of the cut-out radius, for both the fit control and the calibration sky inner radius.